When an edit pushes an old whole-layer edit out of the full undo history, that layer is let go while the edit is still being committed, before the frame showing the edit is out. It should stay held until the window's release tick after that frame.

`UndoHistory` defers letting go of what an edit retires, so that the window can release it once the frame is drawn (`release_retired`). Today, though, `set_redo_point` and `withdraw_undo_point` both call `journal_.release_retired()` first. A redo point usually follows its undo point within the same command, so committing the edit frees the very layer that its undo point just dropped. That defeats the wait for the frame. The window test works around this by driving `begin_edit` and `step_edit` by hand and committing only after the tick. The private `record_redo_point` exists only so that `set_undo_point` can skip that release.

I treat an undo point, undo and redo as the starts of a step, so only they release what earlier steps left. The redo point and the withdrawal end the step that their undo point began, so they release nothing. At most one step's worth still waits, because the next undo point lets it go. With that, `record_redo_point` is no longer needed, and `set_undo_point` can call `set_redo_point` directly. The header and source comments need updating to match.

For the tests, the window test can use the full `edit(50)` helper, which probably commits as well. It should expect the layer still held, the timer set, and the count falling by one after `advance(1)`. In the history test, the "next point" case becomes the next undo point, and it needs a check that `set_redo_point` alone does not let the layer go.